The power supply listing converts a monotonic clock reading to milliseconds by hand, and the same conversion probably appears elsewhere. I want that arithmetic kept in one shared place, so each caller only picks its clock and any fix to the conversion applies to all of them.

Today monotonicMs reads CLOCK_MONOTONIC_COARSE with clock_gettime into a zeroed timespec. It then multiplies tv_sec by 1000 as a long long and adds tv_nsec divided by 1,000,000. The arithmetic is simple but easy to get subtly wrong, for example by multiplying before widening. Other code probably does the same. I'll use a shared clockMs helper from wakes.h that takes the clock id and does the read and conversion. monotonicMs then becomes a one-line call that still selects the coarse clock. I'm not switching to the plain monotonic clock, because a listing that refreshes every few seconds doesn't need the finer clock. The comment should say why the coarse clock is good enough, not how it is read.

The wakes.h include goes with the project headers, and the other hand-written copies of the conversion still need a look so they can move to the helper too. A test should pin down clockMs itself. For a fixed clock it should return non-decreasing values across calls. It should also match seconds×1000 plus nanoseconds/1e6 on a large seconds value, so the 64-bit widening holds.